When a new data folder is built, every file is written with a private open-and-write routine instead of the data folder's shared write. If the disk fills partway through, the user sees only a generic "could not be written" message with a raw error string, worded differently from every other write in the program. These writes should report failures the same way as the rest, saying plainly when the disk is full. Thousands of small account files must still be written quickly.

Right now `writeFullPath` opens a QFile with WriteOnly | Truncate, writes the bytes and throws a DiskError quoting the native path and `errorString()`. `writeBytes` calls it with `m_folder.path(relative)`. The account loop builds its own absolute prefix from `m_folder.path("/VIActiveAccounts")`. Elsewhere the customer file and appends are being moved onto `DataFolder` methods. That leaves this generator as the one place that still does its own file handling, with its own error wording. I'll replace `writeFullPath` with a `writeFile` that takes a relative path and hands the work to `m_folder.writeInPlace(relative, 0, bytes, DataFolder::Flush::Skip, true)`. The last argument asks for a full disk to be reported as such. The account files will then go through it by relative path too, and the hand-built folder string goes away.

I skip the flush on purpose. The folder is new and holds nothing worth keeping, and fsyncing each of many thousands of account files would make the build crawl. An atomic temporary-and-rename write isn't needed for the same reason. One edge needs care: the old code truncated, and an in-place write at offset 0 does not obviously do that. I still need to check whether `writeInPlace` cuts the file to length, or whether these files are always fresh. `VIActiveAccounts` has to exist before the loop runs, as it does today. The empty-bytes branch of `writeBytes`, which calls `deleteWithBackup`, stays as it is. A test should check that every account and journal file ends up with exactly the generated bytes, and that a simulated full disk produces the full-disk message.